The simulated gauge is currently built from whatever the home folder's calibration says, so the simulation can never disagree with its calibration. Calibrating or verifying against it proves nothing. The simulated station should have a fixed gauge of its own, with its own scale, depth response, tilt and trapezoid. The samples placed on it should rest under that gauge, so a calibration has something real to find.

Today the program loads VELDRAQX.INI into a MeasureState and builds the SimulatedGauge from OpticsOf(calibration.ImgCalibration, 1). The simulated optics therefore always equal the stored calibration. The panel's Sample() describes a bench sample, and ApplySample hands it straight to the gauge without accounting for the gauge's surface row, tilt or depth response. The flat reference is a special case built inline as a zero-width, zero-depth Flat shape. I will give the simulation one fixed truth, kSimulatedGaugeTruth, from which the program derives TrueOptics. The panel then maps every bench sample through UnderGauge(truth_, sample) before it reaches the gauge. The panel holds a copy of the GaugeTruth rather than reading the calibration, so the two stay independent. The flat reference moves to a shared FlatReferenceSample() so calibration code can use the same definition.

The demo home's calibration now holds 3573 pixels per inch instead of 3600, close to the truth but not equal to it. Tests that hard-code 3600 need updating: the startup check, the delete check and the 300 px width text, which becomes 2.133. The settings-level check should compute its expected value from the loaded PixelPerInch, ZFaktor and DFaktor rather than assume factors of 1.